The plan lines only learn the result box's count ("3注"). They never learn the numbers the box holds, so a plan built on the current result cannot see which numbers it is. The plan lines should read the result box's numbers and its count. This should hold for a search's output and for numbers the player types in.

Today Program keeps a search::ResultCount. installCounters fills it, and Monitor and installManualEntry read from it. It only records the count label for 编辑框_结果 once that box has shown something. The plan installer gets the current lottery and the latest period, but nothing about which numbers are in the result. To plan on the current result, the plan code needs the box's text as well. I'll replace ResultCount with search::CurrentResult. Its shown() gives an optional ShownResult that holds both numbers and count. I could add a second, parallel holder for the numbers, but then the two could drift apart. A single snapshot of what the box shows keeps them consistent.

Every place that constructed or passed a ResultCount has to follow the change. That means Monitor's constructor and its member, installCounters, installManualEntry, and each test fixture. installPlan gets a third accessor, which returns the shown numbers, or empty when nothing has been shown yet. The counters test should pin down several cases: "none" before the box shows anything, no change from the modes' own boxes, a search's text, user-typed text, and an empty box giving "/0注".